The string benchmark measures KRT_LENGTH against strnlen and KRT_STRCMP_PROC against strncmp. Those entry points now use an SSE2 version whenever the processor has SSE2, and fall back to the word-at-a-time version otherwise. On nearly every machine we benchmark on, the word-at-a-time code is therefore never timed, even though it is what runs on processors without SSE2.

I want both word-at-a-time versions measured against the same glibc peers, on the same lengths and alignments, with their own ratio table. The output should also say which version the entry points actually ran.

Today the benchmark has two fixed functions, krt_length and krt_strcmp. Each calls KRT_LENGTH or KRT_STRCMP_PROC in the timed loop and then checks the result afterwards, skipping with "wrong length" or "texts differ" if it is wrong. main loops over lengths 8, 16, 64 and 4096 and alignments 0 to 3, and calls register_pair for each combination. register_pair registers our benchmark and the glibc one and records a RatioRow. The reporter then prints two ratio tables. Once the entry points dispatch on SSE2, these numbers describe only the SSE2 path on this machine. The word-at-a-time variants, krt_length_word and krt_strcmp_word, have no measurement.

I could copy the two benchmark bodies for the word versions, or pass a function pointer as a runtime argument. Copying doubles code that must stay identical. A runtime pointer would put an indirect call inside the timed loop, which changes what is measured, especially at length 8. I make the bodies templates over a function pointer instead, our_length<Length> and our_strcmp<Compare>. Each instance then calls its target directly, as the current code does. KRT_LENGTH and KRT_STRCMP_PROC become our_length<KRT_LENGTH> and our_strcmp<KRT_STRCMP_PROC>. This only works if they are real functions with exactly the signatures uint32_t(const char *, uint32_t) and int32_t(const char *, uint32_t, const char *, uint32_t). Their definitions in the runtime are functions with those signatures, so that holds. The correctness check after the loop goes through the template parameter, so the word versions are checked as well.

For the word versions I don't use register_pair, because it would register the glibc benchmarks a second time. I register only the word benchmarks, named with the existing name() helper as "word_length" and "word_strcmp" plus length and alignment, with nanosecond units. I put them into a third list of rows. Each row's glibc side refers by name to the strnlen or strncmp run that register_pair already registered for the same length and alignment. A third print_ratios call then prints "Word-at-a-time versions against strnlen and strncmp". The name strings need to stay alive until RegisterBenchmark has copied them. Passing c_str() of the locals should be fine, since RegisterBenchmark takes its own copy of the name, but I'll confirm that.

The word functions and krt_strings_sse2 are declared in the runtime's xrStrings.h. I include it by the relative path "../rts/arith/xrStrings.h", next to krt_rts.h. After the tables I print whether KRT_LENGTH and KRT_STRCMP_PROC ran the SSE2 or the word-at-a-time version. Without that line, the first two tables can't be read correctly across machines. I need to check that std::printf's header is included, since only <cstring> and <vector> are visible among the standard includes here.

There is one edge case. On a processor without SSE2, the entry tables and the word table measure the same code, so the ratios should roughly match. That is expected, and the printed line explains it. The alignment offsets 0 to 3 past the 64-byte boundary still apply to every variant, because place() is shared.

Correctness of each variant belongs in the unit tests rather than the benchmark. Those tests run every variant the processor supports against the character-by-character reference, including the word version where SSE2 exists. The benchmark itself only needs its skip checks to keep firing for every instance, and that comes from the templated bodies. The file's header comment should also say that the word-at-a-time versions are measured against the same peers.